A model or motion path longer than a classic Windows path (259 characters) is cut short. The open-file dialog refuses it, and the remembered setting comes back truncated at the next start. Any path the system allows should be chosen, saved and read back whole.

The Settings header promises at most 259 characters for the model path. That matches the fixed kMaxPathLength buffers in the Windows profile store and in the open-file dialog. GetPrivateProfileStringW silently cuts a value that fills its buffer. GetOpenFileNameW fails when the chosen name does not fit in nMaxFile. So a long path either never gets picked or is stored and then reread in pieces. Raising the one constant would still leave a fixed cap. Instead I let the dialog buffers cover the 32,767-unit Windows maximum, and I let the store reread with a doubled buffer whenever the copy reaches the buffer size minus one, which is how truncation shows. A 1 << 20 ceiling stops the loop on a huge line.

The header comments must change to match. GetModelPath now returns the path whole at any length Windows allows. The missing-folder message now speaks of the folder in the platform's own words. Tests should pin two things: a path longer than 259 characters round-trips through Read unchanged, and a value near the ceiling stops the loop.